Downloads now keep their partial bytes and a small record between sessions so a later run can continue them. When no row in the download list picks such a leftover up again, the files stay in the download folder indefinitely. Opening the download window should clear out these stale leftovers, but must never touch files in that folder that the application did not write.

The PartialFile destructor now calls keepIfResumable instead of discard, so a download that stops part-way leaves its temporary file (tempPathFor) and its JSON record (recordPathFor, ending in ".part.meta") behind on purpose. That is right while a row in the list is waiting to resume. But if the row is gone, for example deleted or lost with an earlier session, nothing ever removes those files. Cleaning up on exit would not cover crashes, so the check belongs where the window is constructed. At that point it should scan the configured download folder and drop any leftover pair that no row takes up. I expect the folder may not exist yet, and that case has to be harmless.

The risk is deleting someone else's files, so I won't decide by suffix alone. A leftover counts as ours only if readRecord accepts its record, which checks the kind and version and rejects oversized files. A stray "x.part" with no record therefore stays, and so does an unrelated "gone.pdf.other". Rows still queued probably need their temp files spared, and I still need to look at how the window learns which targets the list holds. The test sets DownloadFolder in the settings and writes a real partial through PartialFile with a record and some bytes. It adds the two foreign files, constructs fFileDownload, and then checks that the temp file and record are gone while both foreign files remain. The test file needs PartialFile.h and TestFiles.h for WriteFile.